The four proxy settings (address, user name, password, agent) are loose strings copied one by one through the main settings, the service settings, the options dialog and the SOAP transport. That spreads the same four-field bookkeeping across many places and makes a missed field easy. Proxy details should travel as one unit. Existing stored values under the same names must keep loading and saving unchanged.

Right now LoadMainSettings reads four strings under kProxyAddressValue, kProxyUserNameValue, kProxyPasswordValue and kProxyAgentValue and puts them into separate TMainSettings fields. SaveMainSettings writes them back one by one. The same four fields are then copied again in ApplyOptions, in MakeServiceSettings, in the options dialog, and when CreateTavloSvcProxy fills SoapTransportSettings. I want to handle them the way the account and SMTP settings already are. That means a ProxyDetails value held in TMainSettings as Proxy and in TavloSvcSettings, with its own load function taking the store and kTavloDataKey and its own save function taking the details and the open key. The value names move out of settings_keys.h into the proxy settings' own file, and the header comment should point there. Main settings then makes one call each way, and the transport gets Server and Agent directly.

The stored text names must not change, because existing files rely on "Proxy Address", "Proxy User Name", "Proxy Password" and "Proxy Agent". A test should write those four raw values into a store and check that LoadMainSettings yields the expected ProxyDetails, with host, user, password and agent all set. The test should include a non-ASCII password. After a save, the same four names should hold identical text, and reloading should give the same details back. The existing round-trip test changes to use Proxy.Agent.